In the trace rotation test for a failed rename, the check that the "rename log file unsuccessfully" message is reported once also passes when the message never appears. It should demand exactly one report and show the log when it fails.

Right now the test compares kept.find(failure) with kept.rfind(failure). That proves there is no second copy. But if the message is missing, both calls return npos and compare equal, so the test passes. That is the very regression it should catch: a failed rename that goes unreported. The failure output also only says "reported once per run of failures", with nothing to show what the log actually held.

I'll count the occurrences instead. I walk find forward from one character past the start of each match until npos, then expect the count to equal exactly 1. That rules out both zero and duplicates in one assertion. I'll stream the kept log into the failure message so a mismatch shows what was written. The surrounding checks stay as they are: the 50 'x' prefix and the sizeCounter equalling kept.size(). Searching from at + 1 is enough here because the message cannot overlap itself.